Three scanner test fixtures (TWAIN, SANE and scanner window) each carry their own hand-copied loop that waits for scanned documents to appear and finish acquiring. The copies have already drifted: they stop on different conditions, and only some of them keep pumping events once the wait ends. The tests should wait for complete documents in one consistent way, with each fixture stating only its own stop condition.

Today the TWAIN test's WaitForDocuments keeps a QElapsedTimer. On every pass it gathers each CGessoDoc from the DocManager and notes whether any still IsAcquiring. It stops when it has at least want documents, none is acquiring and the optional report line appears, or when 20000 ms have passed. Between passes it runs processEvents. After the loop it runs 20 short rounds of processEvents and then returns the list. The SANE copy stops on the report line in place of the count whenever a line is given. The scanner window copy never runs the trailing rounds.

I'm moving the shared work into a helper in a shared document_wait header: WaitForCompleteDocuments(app, predicate). The helper owns the timeout, the collection of documents, the not-acquiring check and the event pumping. Each fixture passes a lambda that holds only what differs between them. For TWAIN that is the count plus the optional line. The not-acquiring check belongs in the helper so that no caller can leave it out. The timeout behaviour is the part a future change could break without anyone noticing. It needs a look when I write the helper, and it needs a test: a fixture whose condition never comes true should still return after the limit, and it should return whatever documents exist at that point.